The main-window keyboard handler takes a loose bundle of optional callbacks for stopping speech, opening the review, exiting, asking whether a run has started and whether braille keys are on. Any of these can be left empty, and then that behaviour silently does nothing. Each test builds its own bundle with hand-written counters. The handler should instead depend on the program's real command interface, so nothing can be half-wired and tests can share one recording fake.

Today MainWindowKeys holds an Actions struct of std::function members plus a BrailleKeyboard pointer. Every use is guarded by a null check. keyDown calls stopspeech only if it is set. The Up/Down review path needs programstarted and openreview to both exist and both return true. Alt+F4 exits only if exitProgram is set. braillekeys() needs the pointer, the callback and its result. The input dialog (TForm2) and the review window (TForm6) are moving to a shared commands object in the tests as well, so this handler should follow them. I will have it take a ProgramCommands reference, calling stopspeech, hasProgramStarted, openreview, exitProgram and brailleKeyboardOn directly, with the chord keyboard still passed as a separate, possibly null pointer. That pointer is the only real optional left: "no chords" stays meaningful, but "no exit" never was. The Actions struct and the <functional> include go away.

The callers have to change too. The main window's construction needs a look, and the existing tests build RecordingCommands instead of lambdas. The shell test now counts review opens through a ScreenReview passed with setReview. The arrow-review cases should still show that a review opens only when a run has started, Shift is not held and the review is on. When the review is off, the key stays pending in keybuffer. The Alt+F4 test should pin that plain F4 never exits and Alt+F4 exits exactly once, read from the fake's exits counter.